The queue-run tests queue every item as if the link check had measured 2,000,000 bytes, whatever the test server actually serves. Now that downloads whose lengths disagree with the link check's length are no longer recorded, those tests would fail for the wrong reason. Items should be queued with the length a real link check would report. Separately, an ownerless partial file left by an older queue file is now continued, as wget continues any, when it sits in a folder only root can change. The restart test should expect that in place of a fresh numbered file.

The test fixture's Queue helper defaults the length to 2000000 and passes it straight to AddToDownloadList, and one test passes the same figure by hand when it re-queues the second item. The served files are much smaller. Before, that did not matter. Now the engine treats a 200 whose Content-Length falls short of the link check's length as a file that is not whole, and it never records it. Every test that relies on the default would then see its download refused.

I want Queue to behave like the link check. By default it should take the length of the file the server actually holds. I make the default -1 to mean "measure it". I recover the served path from the link: I drop the scheme and host, then strip any leading "~option/" segments the test server uses, and stat the file under srv/. The queue accepts a length of up to 1 MB for a failed check, so a file of 1048576 bytes or less is queued as 0, which means unknown length, and so is a file that does not exist. Only a larger file gets its real size. This keeps the tests honest without making each call site compute sizes. The call with the SOF list passes -1 explicitly, since it has to fill the later parameters. The hand-written re-queue passes 0, because that server file was just rewritten to 650000 bytes, which is under the 1 MB line anyway.

I could instead pass each test's real size by hand. That is fragile, because several tests rewrite the served file partway through. It also hides the rule the queue really applies to small lengths. Measuring in the helper keeps one place that mirrors the link check.

The restart test also changes meaning. A partial e.iso.temp with no recorded owner used to be continued by nobody, so four and three each started over as e(1).iso and e(2).iso and the temp stayed put. The behaviour now is that in a folder only root can change, the item that writes that name continues it as wget would. I make the ISO folder 0755 so that condition holds; the harness probably leaves it looser otherwise. I also cut the partial from four's file rather than three's, since four is first in the queue file and takes e.iso. The expectations become these. Four ends as e.iso holding four's bytes. Four's server saw exactly one range request, "bytes=100000-". Three is numbered e(1).iso because four holds the name, and three's server saw no ranges. The temp no longer exists. I rewrite the comment above the test to say this.

There are edge cases in the helper. A link without a path after the host would make the find arithmetic misbehave, but every link here comes from Url with a leading slash. Several "~" segments in a row are all stripped by the loop. A stat error counts as an unknown length, not a failure.

The tests should pin down three things: that the real size is queued only above 1 MB, that the ownerless temp in a root-only folder is continued with the exact range and then gone, and that the second item's numbering follows from the first holding the name.